Rendering pages is slow on larger sites. The per-file lookups against the file-structure child tables (procedures and their params, redirects, posts, hrefs, includes, database tables and fields) and the per-site file-extension lookup all run without supporting indexes, so every render scans whole tables. Page rendering needs these lookups to be indexed so render time stays reasonable as the database grows, including on databases that already exist.

Rendering via RenderNode probably queries several child tables by their parent key: FileProcedures, FileRedirects, FilePosts, FileHRefs, FileIncludes and DatabaseTables by tblFileStructureID, FileProcedureParams by tblFileProceduresID, DatabaseFields by tblDatabaseTablesID, and FileExt by SiteID and FileExt. If none of those columns are indexed, each lookup becomes a full scan, and that cost grows with site size. I want one helper that creates these indexes with CREATE INDEX IF NOT EXISTS. That makes it idempotent, so it is cheap to call on every connection or at startup and upgrades existing databases without a separate migration step. I prefer that over changing the schema-creation code, which only helps newly created databases. FileExt gets a composite index because its lookup filters on both columns.

Index creation is an optimization, not a requirement. A failure from a read-only database, missing table or locking must not stop rendering, so I catch std::exception and return false instead of throwing. Each Execute runs on its own, so a failure partway leaves the earlier indexes in place and skips the later ones, which a later call retries. Callers still need checking so that the helper gets invoked, probably once at connection setup. A test should confirm that calling it twice succeeds, that the indexes exist afterward, and that a missing table gives false without throwing.